The case reader carries its own private routine for deciding whether a text value or an object key is well-formed UTF-8. The kit's JSON writer already knows how to measure valid UTF-8 sequences for its own output. That leaves two separate encodings of the same rules, which can drift apart, so the reader might reject a string that the writer treats as valid, or accept one the writer would replace. I want a single definition of "valid UTF-8" shared across the kit. The reader's behaviour on good and bad input should stay the same.

Right now the case reader has a file-local IsUtf8. It walks the bytes and, for each lead byte at or above 0x80, picks a sequence length and a lower and upper bound for the second byte. Those bounds rule out overlong forms (0xe0, 0xf0), surrogates (0xed) and code points above U+10FFFF (0xf4). It then checks the remaining bytes are continuation bytes. The reader calls this check on every text scalar before it checks for a NUL, and on every key. The JSON writer has Utf8Length, which returns the length of a valid sequence at a byte of 0x80 or more, or a negative count for an invalid one. So the same rules exist twice.

I'll add IsUtf8 to the writer's public interface, built on Utf8Length. It skips ASCII bytes, calls Utf8Length at each high byte, fails when the result is zero or negative, and otherwise jumps past the sequence. The reader then includes json_writer.h, calls kit::IsUtf8, and drops its own copy. I could instead keep the reader's version and make the writer depend on it, but Utf8Length is already the writer's core primitive, so building the predicate on it means there is one table of rules. Leaving both copies in place is exactly the problem I'm removing.

The risk is any behaviour difference. I still need to check that Utf8Length uses the same second-byte bounds for 0xe0, 0xed, 0xf0 and 0xf4, and rejects 0x80–0xc1 and 0xf5–0xff as lead bytes. I also need to check that it handles a sequence cut off at the end of the text without reading past it. Tests should cover valid one- to four-byte strings, a stray continuation byte, an overlong 0xc0/0xe0 form, a surrogate (0xed 0xa0…), a 0xf4 0x90 sequence, and truncation at end of input. They should also confirm the reader still reports a not-UTF-8 error for both bad keys and bad text values.